Reading numbers is slower than it needs to be for what messages actually contain: mostly short decimals like "42" or "-1.5". Every number currently goes through the full general scan-and-convert path, even when the text is a handful of digits. I want these common short numbers read faster, with results that match the current path bit for bit: same integer or floating kind, same value (negative zero included), and the same inputs still refused. Anything unusual should behave exactly as it does today.

Today read_number always runs scan<true> into a Scan and then decides on kind and value from its fields, handing the floating case to the general conversion. That covers exponents, long mantissas and overflow, so it does more work than short messages need. My plan is to add a single-pass reader for numbers with no exponent and at most 15 digits, tried first. Any input outside that shape makes it return false without moving r.pos, so the general path sees the same input as before. I keep this fast path narrow instead of reworking scan itself, because scan's behavior on hard inputs stays untouched and only the fast path needs to match it.

Correctness rests on one fact: 15 decimal digits stay below 2^53, so the accumulated integer is exact in a double, and 10^fraction with fraction at most 15 is also exact. A single IEEE division then rounds once and gives the correctly rounded value, which should equal what the general conversion produces. EXACT_POWERS needs entries up to index 15, and I still need to check that. Classification has to mirror the general path: a plain integer becomes U64, a negative one I64, and "-0" has to go to F64 as negative zero rather than integer zero. I count digits from after the sign and leave out the decimal point.

The refusals to reproduce are a leading zero followed by another digit, a lone or non-digit after "-", a point with no fraction digits, a leading point, and any 'e' or 'E'. All of these fall through to scan, which produces the existing error. The opening dereference of r.pos assumes the caller never passes an empty reader, and that needs checking. Tests should pin the 15/16-digit boundary, -0, "01", "1.", "-", "1e5", and compare fast against general results over many short decimals.